Merging concentric arcs in a curve list does extra work for nothing. For every arc in the outline, the arc's points are sampled in advance in case a following arc merges with it, but most arcs are never followed by a concentric one. Outlines with many arcs should be processed without that wasted sampling, and the merge results must stay exactly the same.

Today MergeConcentricArc keeps a `run` of sampled points for the arcs merged so far, so each candidate merged arc is checked against all of them and not only against the last. Whenever a run breaks, the loop clears `run` and at once calls AddArcSamples on the current arc, which becomes the start of a possible new run. Those samples are used only if the next curve `follows` and Create3Pnt succeeds with a matching sweep sign. Most arcs never reach that point, so their samples are built and then thrown away.

I'll keep a pointer to the arc that opens the run and sample it only inside the successful-follow branch, before the new arc's samples go in. Point order stays the same: the first arc first, then each merged arc, so the tolerance check works as before. Once the run has started, the pointer is cleared so the first arc is never sampled twice, and a non-arc sets it to null just as `run` was left empty before. A test should check that merged output matches the old behaviour for runs of two and of three or more arcs, that an arc run broken by a line is handled, and that a run whose last arc stays out of tolerance is still rejected.